The properties window and other editors read the loaded set from a program-wide shared state, which also holds the wizard's set. Editors should get the loaded set from their host window instead. Test harnesses can then supply their own set, and the shared global can go away.

Right now frmSettings::fill reads the set it edits through the global Sets() accessor. That ties the editor to one process-wide SetState, which also carries WizardItem. The editor tests have to reset and fill that global (ResetSetState, Sets()) to drive the window. I want the EditorHost interface to answer "which set is loaded" so each host decides. frmMain overrides a new const LoadedSet() and for now returns the shell's loaded set, which probably moves behind shell/LoadedSet.h. The recording and quiet test hosts return their own SetState. The wizard item gets its own home in editor/WizardItem.

frmMain also implements CatalogueHost, and that interface gains ShowStatusNote. I'll forward it to setMainStatus so the catalogue can post lines to the status bar. Tests should pin two things. First, fill() takes its values from the host's set and not from any global. Second, a recording CatalogueHost collects the status notes in order.